The kind tiles on the context bar (Files, Contacts, Images, Channels, with a letter tile for any other kind) are drawn privately inside the context viewer, so nothing else in the app can show the same pictogram for a kind. Other places that present entity kinds need those tiles too, and copying the drawing code would let the copies drift apart. The wanted outcome is one shared source for the "Entity<name>32" tiles that any view can ask for by kind name, while the context bar's buttons look exactly as they do now.

Today the context viewer keeps two helpers in its anonymous namespace. drawEntitySign paints a white sign on the 26 by 26 tile that starts at (3, 3): a folded sheet with text lines for Files, a head and shoulders for Contacts, a framed sun over two hills for Images, and three stacked desks for Channels. It returns false for any other name. entityImage builds a 32 by 32 transparent pixmap, fills a rounded tile in grey (90, 90, 90) and calls drawEntitySign. When no sign is drawn it writes the name's first letter in bold at a 17 pixel size. It keeps the result in a static map keyed by name so each tile is painted only once. initEntities is the only caller, and it passes the icon to each entity button.

The trouble is where this code lives, not how it draws. Because the helpers sit in an unnamed namespace in one translation unit, no other view can reach them. Any second place that wants a kind's pictogram would need its own copy. Two kinds share an initial, which is why the distinct drawings exist at all, so a copy that falls behind would bring back the ambiguity the drawings were made to remove.

I'm moving both helpers into a look-layer home, KELPictograms, with entityImage as its public entry and the sign drawing kept private behind it. The context viewer then calls KELPictograms::entityImage(name) and includes "look/KELPictograms.h". I prefer this to exposing the helpers from the context viewer's header, because the pictograms are about appearance, not about the context inspector. Other views should not have to depend on an inspector to get an icon. The include list here also drops QPainter, QPainterPath, QPen and QPolygonF, since nothing left in this file paints. QFont stays for now, and whether the file still uses it needs a look.

The behaviour has to move over unchanged. That covers the same colours, the same geometry, the letter fallback for kinds without a drawing, and the per-name cache. The cache is a function-local static, so with a single shared owner there is now one cache for the whole process instead of one tied to this file. That is what I want: every caller gets the same QIcon for a name. Painting into a QPixmap needs a GUI application, and that is no different from before. I should still check that no new caller can ask for a tile before the application object exists. Kind names are compared exactly with QLatin1String, so a differently cased name gets the letter tile, as it does today.

The build files need the new source added to whatever target holds the look layer, and the context viewer's target has to link it. I'll search for any other private copy of these tiles elsewhere in the project that can now use the shared call, but I won't change the drawing itself while moving it.

A test should pin down three things. Asking twice for the same name returns an icon whose cache key is the same. Contacts and Channels give different images even though their initials match. An unknown kind name still gives a non-null 32 by 32 icon. A check that the context bar's entity buttons still carry non-null icons after initEntities would confirm the caller is wired to the shared version.